When I dump all members of a process group, the comparison tells me how long their stacks have stayed the same. That information is lost once I return to the process list. The list should mark a group whose whole-group dump found its stacks unchanged for a while, showing how long, so I can see stuck groups at a glance.

Right now dump_comparison builds a StackComparison and runs apply_history against app.stack_history. It returns comparison lines only when there are two or more results. The list rows come from update_rows, and nothing feeds the comparison back into them. I want to store, per group key, the unchanged duration from comparison_unchanged. Then update_rows can pass that map to list_rows so group_row appends a tag. The tag should be set only when the dump covered exactly one whole group. That means every process in the target shares the first process's group key, the key is present, the group exists in app.groups, and its member count equals the target's process count. Partial or mixed dumps say nothing reliable about the group, so they leave the entry alone. When comparison_unchanged yields nothing, I erase the entry so a stale tag doesn't linger.

I hook this in before the two-result early return, so a single-member group gets tagged too. I call update_rows right after, since rows are cached. unchanged_tag returns nothing at 30 seconds or less. Tests should cover tag formatting at its boundaries and that a partial dump doesn't touch the map.